The heavily skewed sample in the round-trip test probably never produces Huffman codes longer than the decoder's lookup table, so the slow path for long codes goes untested. We need a sample that reliably reaches those long codes while keeping the input small.

Today samples[5] is 20 letters whose counts grow by count * 3 / 2 + 1. A ratio of about 1.5 is below the golden ratio, so Huffman merges soon pair letters with each other rather than building one long chain. The tree stays fairly balanced, and code lengths probably never pass the decoder's table width. Adding more letters would make the input longer without making the tree much deeper.

Fibonacci counts are the classic worst case. Every merge takes the running sum plus the next letter. With 13 letters (1, 1, 2, 3 … 233), the code lengths run from 1 to 12 bits. The total, 609 bytes, is the smallest input that gives a 12-bit code. The only tie is between the first merged pair and the letter of weight 2, and either choice still gives the chain, so tie-breaking does not matter. I keep the loop's shape but carry two running values. The round-trip check on this sample should pin down correct decoding of codes past the table. Any test that assumes this sample's old length or letters needs a look.